When quorix runs against the simulated IMU9 bus library, nothing checks how much work the library itself does. The library should write its totals at exit when its config carries a "stats <path>" line. Those totals are transfers, calls and time spent inside its entry points. They make it possible to compare what quorix costs against a bare machine floor, and an end-to-end test should confirm the numbers are consistent.

The e2e suite runs quorix against a simulated bus library and, through chipState, reads what the chip model saw: resets, violations and a transfer count. It never sees what the library counted on its own side. For cost measurements I want the library to write three totals at exit to the path named by a "stats" line in its config: transfers, calls and entry_us. This sits next to a benchmark that measures the floor cost of a thread that wakes every 5 ms and hands a token to a listener thread. Reading the library's own counters from an end-to-end run is simpler than adding hooks inside quorix. It also means the same counters work for any client of the library.

The test runs "en 15 10" and "sleep 200" with the stats line placed before the bus config, then parses plain whitespace-separated key/value pairs into a map, which needs <map>. It pins down several things. There must be exactly three keys. Transfers must equal the chip model's transfer count, so that every transfer the library counted reached the chip as one transfer. Calls must be strictly greater than transfers, because opening, configuring and closing the adapter also count as calls. Entry time must be nonzero. The file has to be written at exit, after both the cleanup at quit and the client destructor have run. The library-side change still needs to handle that ordering.